The check "does this query have a current row" is written out separately in several forms, and the copies do not agree: the goods grid's double-click skips the empty test. The card, delete and print commands should all use one identical test, so none acts on a missing row.

This file keeps its own HasCurrentProduct in the anonymous namespace. It tests Active, not IsEmpty and not Eof, and guards Button3Click (open the card) and Button4Click (delete, after the WorkingMode check). The document form has a HasCurrentRow with exactly the same body. Its Button8Click spells the same test out inline. DBGrid1DblClick checks only Active and Eof. I'd rather have one helper than keep renaming local copies. So HasCurrentRow moves to a place both forms already include, probably a shared query-helper header, and I still need to confirm which header that is. Then I delete this file's copy and call HasCurrentRow from both buttons.

The behaviour of Button3Click and Button4Click does not change, because the body is identical. The only real difference is the double-click, which now also refuses an empty query. Tests should cover a closed query (no warehouse open), an open but empty result, and a cursor past the end. In each case the card must not open and nothing must be deleted. Button4 must also stay inert when WorkingMode is 0.